In the editor, when a half-space edit panel is open and something else in the world is deleted, the panel must stay open on the same half-space. Its image and delete buttons must keep acting on that half-space. A delete elsewhere should never close or redirect it.

A delete in the editor rebuilds every list, and the open panel holds a link to a half-space. If that link is an index or pointer into a rebuilt array, or if the rebuild closes or re-targets panels wholesale, the half-space panel can close or end up pointing at the wrong thing. This can happen even though the deleted object was an entity and not the half-space. I still need to check how panels store their target and what the delete path does to open panels. The fix probably belongs there, so that the panel survives and its target is re-resolved, rather than in the test.

The existing half-space panel test is the right place to pin this down. Before picking Edit, I'll place a box away from the ground and water. With the half-space panel open, I'll press Delete and assert that the entity count drops to 0, proving a delete really happened, and that exactly one panel remains. The test then continues with the mudd image click and the panel delete as before. That confirms the surviving panel still edits halfSpaces[0].